Saving a large GPX file is slower than it should be. Writing the XML text is made of millions of tiny appends: tag names, brackets, indentation, escaped attribute values. Each goes through std::string's general-purpose append, whose checks add up. On top of that, a big file's data all waits to reach disk until the final flush, so the save stalls at the end. Saving should go faster, and the output must stay byte-for-byte identical. Callers that read the written text back when there is no sink should still get it.

Right now TXmlWriter collects output in a std::string named FOut. AppendEscaped, AppendIndent, AddChild, AddTextChild and SetAttribute all append to that string one piece at a time: a character, a name, a quoted value, 2 * Level spaces. When a sink is set, MaybeFlush hands FOut to it once its size reaches kChunkSize and then clears it, and Finish hands over whatever is left. On a large GPX file this is a very long run of small std::string appends. Each one checks against max_size, handles the case where the source aliases the string, and has to deal with the small-string representation. None of that helps a buffer that only ever grows and gets cleared.

I'll replace FOut with a small growing buffer of my own. It holds a unique_ptr<char[]>, a capacity and a size, and supports appending a string_view, a single char, or Count copies of a char. I'll give it += operators so the existing `out += Name` style keeps working, plus Reserve, View, Size and Clear. The append fast path is one comparison against the remaining capacity and then a memcpy, a memset or a single-character store. Grow lives out of line in the .cpp. It allocates max(FSize + Extra, FCapacity * 2 + 4096), copies the FSize bytes already there, and swaps in the new storage, so repeated appends cost amortised constant time even with no Reserve. The obvious alternative is to keep std::string and call reserve more carefully. That still leaves the per-append checks, so I don't prefer it.

A few edge cases need care. Comparing Text.size() against FCapacity - FSize cannot underflow, because size never exceeds capacity. On the first growth FData is null but FSize is 0, so the memcpy copies nothing. Clear only resets the size and keeps the capacity, which is exactly what the flush loop wants. AppendEscaped used std::string's three-argument append(Text, start, n). That becomes Append(Text.substr(start, n)), and the tail becomes Text.substr(start). Both stay within bounds because start is at most Text.size(). The recursive call that appends the CleanXmlText result keeps the same shape. The constructor's reserve(kChunkSize + 4096) becomes Reserve with the same amount, so with a sink the buffer still should not reallocate between flushes.

The public interface changes in one place. Text() can no longer return a const std::string&, so it returns a string_view of the buffer. SaveToString has to build a std::string from it. The XML layer tests that pass xml.Text() to LoadFromString need an explicit std::string too. The sink now receives FOut.View(). That works as long as TSink accepts a string_view, which I should confirm. Any other callers of Text() need checking for lifetime assumptions, since the view dies with the writer or at the next Clear.

The second half of the slowness is at the disk. TReplacingFile::Write will keep a count of the bytes written. Once at least kWritebackStep (1 MiB) more have gone out past what was already kicked, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves the mark forward. Writeback then starts while the writer is still producing text, and the final flush in Finish has less left to wait for. The call doesn't block on completion, so it is only a head start. It doesn't replace the later sync.

Tests need to pin down that the output is identical. The existing fixed-layout test and the round trip for escaped attributes and cleaned text must pass unchanged through the new buffer. I'd add a case that pushes well past the initial capacity, with deep indentation and long values, and compares against the expected text. I'd also add a sink test where the chunks are joined and compared with the no-sink Text(). That covers the Clear-and-reuse path, and a Grow that has to copy existing content.